The import folder scan treats a symbolic link as a regular file whenever its target is one. The link's target then gets read, copied and moved as if it were an incoming document. Links, FIFOs and devices that match the folder's pattern should be left where they are, never followed, and reported in the log once per scan.

Today sortedListing takes every name that FileListing yields and sorts it. FileListing counts a symbolic link by its target, so a link to some file elsewhere goes through the whole import path: parsed, copied to the export folder and moved to archive. I am changing FileListing so a link is never a regular file. Its next gains an optional out-flag that yields every matching entry and says whether it is regular. In sortedListing I keep the regular ones and log the rest with "Arquivo ignorado (não é um arquivo comum): " plus the name, at Error level. I do the logging here rather than inside the listing, which promises to throw nothing but std::bad_alloc and shouldn't depend on logging. Each entry is logged once per scan. A subfolder whose name happens to match would also be reported, which probably deserves a look.

Filtering the listing isn't enough on its own, because a file can be swapped for a link between listing and use. So parseImportXmlFile and copyFileKeepingTime open with O_NOFOLLOW. moveFileKeepingExisting refuses non-regular sources and replaces a link planted at the target instead of writing through it. The copy's temporary is created fresh and exclusively, with the original's permission bits.

A test should plant a link to an old file outside the folder, a FIFO, and a link at the export target. It should check that the link stays, that its target's content appears nowhere, that the planted target is untouched, and that each ignored name is logged exactly once.